The game panel and the item close-up window ask the logic for an item's record by name. The real logic always answers "none", so picking up an item logs "No find predmet" and never shows it. The lookup should return the real item-table entry, matched by exact name.

Right now CLogic::StdPredmetMapFind is a stub that returns nullptr. It also hands back a separate SLogicPredmet type holding a name, text, count and a pointer to a model. CGamePanel::AddSimpleObject and CPredmetMenu::SetPredmet both depend on it, so in the real game every panel item fails. The data they need already sits in m_PushPredmets as SPredmetInfo, and FindItemText reads that map with an exact, case-sensitive find. I want the lookup to return a pointer into that same map and to drop SLogicPredmet, rather than building a parallel table that would then have to be kept in sync.

This means the callers move to TextPanel, Count and Mesh. Because the record now holds a mesh and not a model pointer, the panel clones that mesh into a fresh CStaticObject3D, and both callers skip empty meshes. The test double has to build SPredmetInfo too. The item-table test should pin the three cases: "Wick" returns the exact map entry, "wick" in lower case returns nullptr, and "Key", which has no record there, returns nullptr.